The sheet-layout parser reaches into the label catalog itself when it falls back to looking up a stock name such as "Avery 5160". That couples layout parsing to the catalog's Qt types. Move the lookup so the catalog owns it, with lookup behaviour unchanged. Also drop the parser's unused slack constant.

Today ParseSheetLayout falls back to the catalog when no built-in sheet matches. It includes LabelCatalog.h, builds a QString from the string_view, and calls StockNamed on SystemLabelCatalog() to copy stock->layout. This drags the catalog header into the layout code only for one lookup. I am adding a CatalogSheetLayout(std::string_view) declaration to the layout header and defining it next to StockNamed in LabelCatalog.cpp. It does the same UTF-8 conversion and the same null check and returns std::nullopt when nothing matches. The parser then calls that and no longer includes LabelCatalog.h. The file-local kSlack is unused here now. SheetLayoutFault already defaults its slack to 0.01, so I am deleting it along with its comment.

I still need to check that nothing else in this file uses kSlack or the catalog header. A test should pin that a catalog name, in any case, still parses to the catalog's layout. It should also pin that an unknown name still produces the existing error message.